When an account-invalid notice appears and the member taps the alert's button, nothing is actually signed out unless some sign-out handler has been installed beforehand. With none in place, the code only logs a critical message and leaves the account signed in. The stored token survives, and the app still treats the member as having an active account even after sending them back to the Welcome screen. The button should always sign the member out. It should clear the stored authentication token and keep the email so the sign-in form can be prefilled. Tests should still be able to substitute a fake.

Today, signOut() in the account-validation utility calls the installed SignOutHandler if there is one. Otherwise it logs "No sign-out handler installed; the account stays signed in" under lcUtility. The header comment says the account service installs the handler at start-up. That ties correct behaviour to start-up order, and any path that never installs it silently skips the sign-out while the UI still returns to the launch screen. I'd rather the default be real. When no handler is set, signOut() calls AccountService().signout() directly, and tests can still inject a fake through setSignOutHandler. This removes the need for anything to register the handler at start-up. Whatever currently does that is probably redundant now and should be checked. It also removes the logging include and lcUtility use from that file. The header comment needs rewording so the unset state is described as the account service's sign-out.

The behaviour I want to pin down in the test file is the integration, not just that a callback fired. The test opens StorageService and saves an Account through RecordStore with an identifier, email, customer identifier, server timestamps and an encrypted token "sealed-token". It then confirms hasActiveAccount() and clears the handler explicitly with setSignOutHandler({}). After that it shows a "Discover" stack, registers the top screen, posts the invalid notice and taps the alert.

Afterwards the test checks five things. There is no active account. The stored account still exists. Its encryptedAuthenticationToken is empty. Its email is unchanged, since the form relies on it. It also checks that the stack collapses to "Welcome". Because this test opens storage, cleanup must call StorageService::close() before resetForTests(). Otherwise the open store would probably leak into the next test. That means the test file now needs includes for RecordStore, AccountService and StorageService.